The sample collector keeps each quantity in its own growing vector. A long propagation with dense sampling therefore reallocates many times, and anyone who wants the samples has to copy them out column by column. Samples should sit in one contiguous block per collector. That block should be sized once when a run says how many samples to expect, and callers should be able to take it over without a copy.

Right now SampleCollector holds an array of std::vector<double>, one per column, and owns its own column count and names. take() builds a values array from the named fields of TrajectorySample, filling NaN for the command columns when there is no command, and then pushes each value onto its vector. So every column grows on its own, and size() and column() expose the vectors directly. The sample now carries its values in column order, and the count and names live under sampleColumn, so the collector only has to store what it is given.

I'll keep a single unique_ptr<double[]> with a stride, where column k starts at k·stride. expect() grows the block to size plus the announced count when that exceeds the stride. When take() finds the block full, it doubles the stride, or starts at 1024 for runs that announced nothing. reallocate() copies the existing size values of each column into the new stride. The block is not value-initialised, which is fine because only the first size entries are ever read. release() swaps in an empty Columns so the collector can be reused. Callers lose column(), so tests move to value(sample, column) or build vectors themselves. A solve test should pin down that one announcement at least covers what is taken, with a small slack, and that sampling every step announces nothing.